Across the program, whole-file writes each open a QSaveFile, write and commit with their own copy of the same error handling. Writing the WCS header file should share the project's common whole-file writer, so that every writer replaces files and reports failures the same way.

Today WriteWcsFile builds the header bytes with WcsHeaderBytes and then opens a QSaveFile itself. It checks open, a full-length write and commit, and copies errorString into error when error is non-null. The same open/write/commit pattern is repeated in the minor-planet answer writer, the platesolve answer output, the local star query, the MPC report appender, the language chooser and the download cache. Fixing or tightening the behaviour in one place leaves the others behind. So I route this write through textfile::WriteBytes from platform/textfile.h, which the other call sites also adopt, and drop the QSaveFile include here.

I pass the caller's error pointer straight through. That means WriteBytes probably has to tolerate a null pointer, as the old code did, and I still need to confirm it does. A test should check that a failed write (for example into a directory that does not exist) returns false, leaves any old file untouched, and gives a message. A successful write should hold exactly the header bytes.